Searching archives by keyword is slow on archives that hold many small files. Today every member waits for its own reply before its content comes, and for tiny files that round trip costs more than the bytes do. When a keyword search is running, small members should arrive with their content. A stop request should also end an archive promptly rather than letting the rest of it stream in.

Today SearchArchive calls documents_.BeginArchive(path) with no hint about what is coming. For each member it decides whether the content is wanted and then answers, and the reader waits on that answer. With a keyword, nearly every member's content is read anyway. The other side now has a mode in which small members, up to kMaxSmallMemberBytes and neither archives, documents nor encrypted, come with their content at once. WantMember then sends nothing back. So I'll pass HasKeyword() as the new smallWhole argument. With smallWhole, the reader may push members ahead, so declining to want a member no longer stops it.

That is why the stop check moves. Currently a stop only turns `wanted` false through `wanted = !heartbeat_.Stopped()`, and the loop keeps going. I'll check heartbeat_.Stopped() at the top of the NextMember loop instead, call documents_.AbandonArchive() and break, because the remaining members are worth nothing. Then `wanted` becomes plainly true. Tests should pin down three things. Small members that came along give their content only when wanted. Abandoning after a small member ends the reader cleanly, and the next archive still reads. Every archive kind reads the same with or without smallWhole.